The gamma quantile function (gamma_ppf) is slow on large arrays. Each element runs its own Newton iteration, and every step evaluates the regularized lower incomplete gamma through a long chain of dependent divisions, one value at a time. The CPU sits idle between those divisions. I want gamma_ppf to be noticeably faster on big inputs while returning exactly the same values per element, including NaN and infinity for out-of-domain inputs, and it should still run chunked and in parallel.

Today map_elements takes a per-element functor and runs it inside run_released. Below kParallelFrom it covers the whole array in one loop. Above that it splits the work into kChunk-sized pieces on the default pool, and each piece still calls f(x[i]) one index at a time. For gamma_ppf that means one GammaQuantile::operator() call per element. Inside that call, lower_gamma_p runs its series or its Lentz continued fraction serially. Each step depends on the one before, so the divisions cannot overlap. Keeping several independent evaluations in flight together would let the CPU pipeline them, but that needs the quantile code to see a run of inputs, not one scalar.

So I'm giving the chunk driver a callback that works on a span: fill(x, y, n), with n below kParallelFrom, writing each y[i] from x[i] alone. map_elements becomes a thin wrapper whose fill is the old scalar loop, so the other entry points keep their behaviour. gamma_ppf hands the span straight to a new GammaQuantile::fill, which processes a few lanes at a time through a templated lower_gamma_p. I'm not adding a separate parallel path just for gamma: the release, chunking and wrap_f64 logic stays in one place. The tail chunk length is min(n - begin, kChunk), so no chunk runs past n.

A test should check that gamma_ppf returns bit-identical results to the scalar quantile for every element. It should cover array lengths that are not multiples of the lane width or the chunk size, sizes on both sides of kParallelFrom, and inputs that hit the closed-form cases, y <= 0, and the series/fraction split.